In a multi-frame RT dose grid, the overlay's corner text is wrong for every frame after the first. It shows the file's single Slice Location and Image Position (Patient), and both describe only the first frame. The frames actually lie on separate planes, given by the Grid Frame Offset Vector, so scrolling through a dose volume gives misleading coordinates. Each frame of a dose grid should show its own position in millimetres, in the same style as other positions. The misleading slice location should not appear. A frame that the offsets do not cover should show no position.

Today ReadOverlayFacts reads the slice location and the image position from the top-level elements. For enhanced images it reads them from the frame's functional groups. A dose grid has neither per-frame source, so every frame gets the first frame's values. The cause is that nothing consults the Grid Frame Offset Vector (3004,000C).

I'll check for grid offsets right after the instance number and compute the frame's position with the grid helpers (HasGridFrameOffsets, GridFramePosition). They add the frame's offset along the plane normal to the first position. Then I return early, so the slice location and the usual position reading are skipped for such files. If GridFramePosition yields nothing, for example because the frame number exceeds the number of offsets, imagePosition stays empty. That is better than falling back to the first frame's value.

The computed position is made of doubles, but MillimetreText takes strings. I'd rather not duplicate its two-decimal, comma-joined, " mm" formatting. So I'll add an overload for doubles that prints each value with "%.17g", which round-trips a double exactly, and hands the strings to the existing function. That keeps both forms identical by construction.

The grid code has to parse DS values too, and ParseDecimal currently hand-rolls that: it trims spaces, drops a leading '+', and calls from_chars. I'll move it onto the shared ParseDecimalString so the two readings cannot disagree about what counts as a number. This file then only adds its own limit of magnitude under 1e9 for fixed notation. That lets the charconv include go. The shared parser probably still rejects non-finite values, and I need to confirm that.

The header comment on ReadOverlayFacts should describe the dose-grid case, and the new overload needs a declaration. The test should build a dose grid with a position of 10\20\-30, an axial orientation, a slice location of -30 and offsets of 0\2.5\5. It should expect frames 1 to 3 to show -30.00, -27.50 and -25.00 in z, frame 4 to show an empty position, and the slice location to be empty.